Dismissing a presented view controller takes off whatever modal layer happens to be on top of the window, not the layer that belongs to that controller. When layers were stacked by something else, the wrong one goes away. Dismissal should remove exactly the controller's own layer, and callers need a way to ask whether a given view is currently shown as a modal layer.

Today NavigationHost::dismissModal takes only an animated flag and pops the top-most layer. StackWindow pops modals_.back(), and TestNavigationHost pops its modals vector. ViewController::dismissViewControllerAnimated calls it once per leaving controller and assumes that the leaving controllers are the top of the stack. That assumption breaks as soon as another layer is laid over them. I'll change the signature to take the View whose layer should go. Each host finds that layer and erases it wherever it sits, leaves any layer above it in place, and does nothing if the view is not a layer. I'll also add an isModal query. Keeping the old "pop top" and checking identity in the controller would not let a layer lying underneath leave.

StackWindow only moves focus when the removed layer was the top one. If a covered layer leaves, the keyboard stays where it is. The controller has to skip controllers whose view was never loaded, because without a view there is no layer to name. The test host declaration must match the new overrides. Tests should pin down three things: dismissing a lower layer keeps the upper one, dismissing a view that is not a layer records no event, and isModal tracks presence. The include reorder here is just alphabetical.